The end-to-end process runner can only send the break signal once the output reaches a byte count. A program that writes nothing to standard output until it ends can't be interrupted mid-run that way. Tests also can't set environment variables for the child. Both are wanted so more fault cases can be tested.

Today ProcessRequest has breakAfterOutputBytes as the only trigger for the break. Keeping standard input open depends on it being >= 0. The POSIX side runs execv, so the child always inherits the test's environment unchanged. I'll add breakAfterSeconds, which sends the break a set time after the start and takes precedence over the byte count when set. Input should then stay open in both cases. The Windows runner has to follow the same rule, and its break is already re-sent every 2 seconds. For the environment I'll add a list of "NAME=value" strings and switch to execve with a merged block. The request's settings come first, then the inherited entries whose names they don't override. That block is built before the fork, since the child may only make async-signal-safe calls.

The environment setting is POSIX only, like the limits, and the comment says so. The runCommand helper in the test support code is probably being dropped or moved, and its callers need a look. I'll also tidy the errorPath comment. Tests should pin down three things. A silent program gets interrupted after the set seconds. An override replaces the inherited variable rather than duplicating it. Variables that aren't overridden still reach the child.